Profile files written by hand or by other editors are not read the way the Windows profile functions read them. Sections and keys in a different ASCII case, blanks around names and values, quoted values, lone CR line ends, comments, repeated sections or keys, double-byte code page 932 characters, and files that start with a UTF-8 or UTF-16 byte order mark should all give the value the platform would give. Writing into a UTF-16 file must keep its encoding. A file cut off partway through a UTF-16 unit must be seen as damaged. Otherwise settings users edited come back wrong.

The profile document tests today cover writing and refusing line breaks and NULs in a small document with mixed CR LF, LF and unterminated line ends. Nothing pins down how a value is read back from a file that someone else wrote. Users edit these files in Notepad or other tools, and the platform's profile reader is lenient in ways an exact byte match is not. It folds ASCII case in section and key names, trims blanks, strips matching quotes, and reads files with a byte order mark. A reader that is stricter or looser than that probably returns a different setting than the one the user sees working elsewhere.

I want one table-driven test, with one row per rule and a name that states the rule. That matches how the neighbouring tests are moving to row tables with a name printed on failure. Each row holds the file bytes, the section (defaulting to "Stat"), the key and the expected value. The expected value is a std::optional, because "no value" differs from "empty value". Two quotes, or blanks alone, give an empty string. A key without "=", a comment line, and a key found only under a second section of the same name give nothing. Only the first section of a name counts, and within a section the first line of a key wins.

The code page 932 cases need care, because a byte-wise reader gets them wrong. A second byte that happens to be "]" must not close a section name, and a second byte that is "A" must not be folded to "a". Full-width letters are not folded either. A full-width space is not a blank, while vertical tab and form feed are. Text after "]" is ignored, a "[" without "]" is not a section, and "=" and ";" inside a value stay. A NUL ends the value. For rows with embedded NULs I need std::string_literals, so the bytes are not cut at the first NUL.

Encodings come next. A UTF-8 mark means the file is UTF-8, and a value reads back as its code page 932 bytes. A value that code page 932 cannot hold, such as an emoji, reads as no value rather than as a lossy substitute. UTF-16LE and UTF-16BE marks work the same way. Converting at the edges keeps everything else in code page 932. The alternative of keeping UTF-8 inside would ripple through every caller.

Writing has to respect the same choice. Writing a key into a UTF-16LE file must append UTF-16LE text with a CR LF line end, not code page 932 bytes that would corrupt the file. An odd trailing byte after a UTF-16 mark is half a unit, so the document should report it is not intact. The same document without that byte should report that it is intact. The save path probably relies on that to avoid overwriting text it cannot keep.

The implementation in the profile document has to grow decoding, re-encoding and the platform's matching rules. I still need to check that the code page 932 conversion it uses is available on every build, including WebAssembly. The test pins down each rule with its named row, so any later regression names the rule it broke.